Str() and dayDifference() reject values that a user's database stores as text, even when the text plainly spells a number (" 12", "1e3") or a date. In practice this stops searches and merges on tables where number or date fields hold text. Both should read such text as the number or date it spells, and still report anything unreadable.

Today Str() throws DbError for any value that is not a number, so a key field holding "12" as text breaks the merge's Str() comparison and the Str() search criteria. dayDifference() goes straight to asDate() on both sides once neither is null, so a date stored as text never gets a chance. A helper, numberFromText, already trims blanks and tabs before calling parseNumber, but it lives in an anonymous namespace in the recordset code. I will move it into the header's public API next to parseNumber, taking a string_view, and add dateOf, which returns a date as is, returns a text parsed by DateTime::parse, and returns nothing for any other value. Null is included in that last group.

With those in place, Str() can convert a text value first and format whatever number comes out. dayDifference() throws a DbError that names the value through describe() when dateOf gives nothing. The recordset file then needs to drop its private copy. Tests should cover " 12" giving " 12", "-3.5" keeping its minus sign, "abc" and blank text still throwing, a null side still giving nothing, and a text date on either side of dayDifference.